Names and titles that the data file reader accepts have a length limit, but that limit exists only inside the reader, so anything that writes data files, such as the CSV import, cannot check names against it. The reader's error also quotes its buffer size, not the longest name that actually fits. Writers and the message should share one true limit.

Today the reader keeps a file-local `bufferBytes` of 1 MiB in its anonymous namespace. `open` sizes `capacity` and `buf` from it, and `readText` scans each field straight out of that buffer. When a field fills the whole buffer from position 0 and is still not finished, `readText` fails with "… of at most" `capacity` "bytes". That number is wrong for a quoted name. The opening and closing quotes share the buffer, so the longest name that fits is two bytes shorter. The limit is also private. The writer's new `tvkNameProblem` has to reject names the reader could not read back, and it cannot see this value.

I will move the buffer size into the shared header next to `FileCloser`, as `fieldBufferBytes`, and define `maxNameBytes` as that size minus 2. The reader sizes its buffer from `fieldBufferBytes` and reports `maxNameBytes` in the message. The writer includes the same header, so reader and writer cannot drift apart. For a field without quotes the stated limit is slightly conservative, which is acceptable because it is the bound a writer can rely on. Tests should pin down two cases: a name of exactly `maxNameBytes` round-trips, and a longer one gives an error that quotes `maxNameBytes`.